Several places that read or update the repository index repeat the same small pieces of logic. Each looks up a package entry by id, builds the "./packages/<id>/<version>" location by hand, or loads the index only when the file exists. The copies can drift apart. I want one shared home for these, usable by the install and source-update code.

Right now update_package_index loads the index only when fsxg::path_exists says the file is there, finds the entry with std::find_if, and concatenates "./packages/" + id + "/" + version itself. The source-update code has its own find_entry over const entries and its own guarded load. install_package walks index.source with a hand loop. Since I'm moving install and upgrade out of RepoManager into free functions, this is a good point to put these helpers in the index header. Then those files can include it instead of the repo header's internals.

For the lookup I need both a mutable overload, because update_package_index overwrites the found entry in place, and a const one for reading index.source. I'll share one small template in the index source rather than write the loop twice. It keeps first-match semantics, which is what every caller had. load_index_or_empty returns a default-constructed index, both lists empty, when the path is absent. It still throws through load_json when the file is malformed. Tests should pin the first-match behaviour when ids repeat, the exact location string, and the empty result for a missing file.